Backups and .xlsx export/import are built directly into the program. That ties the whole executable to the zip and spreadsheet libraries, so the program can't even start where those libraries are absent. Backup and workbook handling should live in a separately loaded formats module, the way printing already does. When the module isn't in the program folder, a backup or spreadsheet action should fail with the usual "module missing" message and the loader's reason in the log, without leaving any file behind. Everything else in the program should keep working.

Right now the spreadsheet export builds its workbook with libxlsxwriter through a local Workbook wrapper. The sheet reader opens .xlsx zips with libarchive's seekable zip support. Both libraries are linked into the program itself. The rest of the transfer code is being moved behind a FileFormats interface: the export asks fileFormats().writeXlsx for an XlsxWriter and throws xlsxFailedMessage when it gets none, and the Zip class in the sheet reader wraps a ZipReader from fileFormats().readZip. In this test file I need to cover the new dependency the way the other modules are already covered.

The loader tests are data-driven over module path, symbol name and expected reason. Printing is already a row there, so I add a "formats" row with VETRINORA_FORMATS_MODULE and Transfer::kGetFileFormats. The existing theModuleLoaderKeepsTheReason test then checks that a missing or broken formats library also produces the "Modulo non disponibile:" warning with a reason, at no extra cost.

That only checks the loader, though, not the actual user path. So I add a test built on a TestProgramFolder holding a one-card set catalogue. I use "Furgone d'epoca" and the value "1234,50" because the comma checks the C-locale number handling in export. The test first calls platform::Module::linkIn(kGetFileFormats, nullptr) to act as the shipped program with no code linked in. A qScopeGuard then calls linkModulesIn() so the rest of the run isn't affected, which means this file now needs LinkedModules.h. writeBackup must throw a Transfer::Error whose message equals moduleMissingMessage(). I declare the warning with ignoreMessage, and the output folder, hidden files included, must stay empty. A half-written zip left there would be exactly the leak I want to catch.

Next I copy the built module into the program folder and repeat. The backup has to succeed, and inspectBackup must count one set card, which exercises both writing and reading back through the module. Then I export the same CardStore to .xlsx. I check that one card is written, that the only sheet is "Schede" as the writer names it, and that preview returns one row containing the name and "1234,5". I expect the trailing zero to drop when the number is read back as a cell value, so I don't assert "1234,50" there.

One edge case is ordering. The module is opened from the program folder the first time it is needed and then kept for the process. The missing-module half therefore has to run before any other test here touches formats, and the comment says so. Later tests in this file probably rely on the module staying loaded. The build also has to define VETRINORA_FORMATS_MODULE for this test target, and the includes for Backup, CsvImport, FileFormats, SheetRows, XlsxExport, CardStore and Schede need to be present.